Control names are scattered as bare strings such as "Label29", "Combo1_5" and "Command2_4", each paired with a Form by hand. The code that declares elements, the window builders and the event handlers each spell the names out again. A typo or a mismatched form shows up only at run time. Each subsystem should name its controls once, in a way that carries the form, and everyone else should refer to that. The display model also needs room for a sixth window, the Trends window.

Today the display model's `declare` and `operator()` take a Form plus a string. The device code builds array names through a free `arrayElement("Combo1", n)` helper, and the explanation table stores plain `const char*` labels that are implicitly Form1. The monitor has its own private `splitControlName` that parses "Command2_4" back into array and index with `from_chars`. The forward and reverse mappings live in different files, the form is never attached to the name, and nothing ties a window builder's widget name to the name the handlers look up.

I'll put two small value types in the display model header. `ElementName` holds a form and a `string_view`. `ElementArray` holds a form and a base name, and its `nameOf(i)` yields "<name>_<i>". The array type can't be expressed as a single name, so it stays separate. Both are constexpr-constructible, so each subsystem can declare `inline constexpr` constants in its header. `declare` and `operator()` get overloads for both types, and those forward to the existing string versions, so callers not yet converted keep working. The splitting function moves next to `nameOf` as `splitElementName` so the inverse sits beside the forward mapping. It keeps the old rules: no underscore, or a non-numeric or partly numeric suffix, gives the whole name with index -1. Because it uses `rfind`, a name like "A_B_3" splits at the last underscore. I'll also add Form6 for Trends and bump kFormCount to 6. Anything sized or looped by kFormCount probably needs a look.

The device header replaces `arrayElement` with the constants, and its declare functions use them. The monitor drops its private parser. Tests should check that `nameOf` and `splitElementName` round-trip ("Command2", 4 ↔ "Command2_4"). They should also confirm that "mnexit" and "Label_x" come back unsplit, and that declaring through a constant lands under the right form.